The view now draws its scene in bands of rows, and the pixel tests need to check banded output against a whole drawing. The test helpers can only read a pixel; they offer no way to measure how far two pixels differ.

The shared test helpers provide `PixelAt`, which flushes a cairo image surface and reads the 32-bit ARGB32 word at a given row and column. Any comparison then has to be on the whole word. That is the right check for exact matches. But a test that draws in two bands of rows may need a small per-pixel allowance, probably where gradients or pictures round differently in a band. A raw word is a poor measure: subtracting two packed words lets carries run between channels, so the result means nothing.

I want a small inline helper beside `PixelAt` that returns the largest absolute difference of any one byte channel. I cast each byte to int before subtracting, so unsigned wraparound can't creep in. The maximum gives a per-channel bound a test can assert against, where a sum would mix channels. It needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. It should give 0 for equal pixels and 255 when one channel goes from 0 to 0xFF. The tolerance is left to each test.